The keyboard-to-accompaniment end-to-end test for the fill control key is still skipped. It was parked because the transport's section handling was not available yet. That handling now exists, so the test should actually run. It should show that pressing the configured Fill-In key during a Basic pattern does not switch at once. The key should wait for the next grid unit, Basic should keep sounding until then, and the player should move to the Fill in Basic section. Until this test runs, a key path that users rely on during live play goes unchecked.

Right now the `EndToEnd` fixture builds a one-measure style that has only a Basic part, with eight notes of 60 on the style channel. It starts the virtual clock at 120 and then calls `Engine().Sections().PlayPart(1)` directly. The fill test is only a `GTEST_SKIP`. Its message says the fill depends on the transport's sections (`ApplyCommandKey`). Alongside this, `SectionKeys` is moving off the `InputPeers` hooks. It now reads `app.transport.ChordPlayMode` from `AppState`, checks `sections.NextSection` for a pending ending, and stops through `session_.Transport().Stop()`. Transport state is becoming real session state, so the skip no longer applies.

I'll have the fixture start the style with `arranger.Transport().StartStyle()` and stop calling `PlayPart` directly. If I keep the direct call, playback starts without going through the transport. The command key path might then find the transport in a state a real start would never produce. Since there is no longer a `PlayPart` return value to use as the start signal, `started` will check what a user would observe: `StyleActive == 1` and `CurrentSection == 1`. The style also needs a FillInBasic part. I'll give it a distinct note, 62, so the first fill note can be told apart from Basic without guessing.

The test runs 30 ticks and then presses the key from `config.Keys.FillIn`. The style is in 4/4 with 96 ticks per measure, so a beat is probably 24 ticks, and tick 30 lands partway into the second beat. That offset matters. If the key were pressed on a grid boundary, an immediate switch and a deferred switch would look the same.

Right after the key arrives, `engine.PendingCommandKey` must equal the fill key, which shows the request is queued and not yet applied. Over the next 48 ticks, every style-channel note before the first 62 must be 60, so Basic carries on until the switch. The first fill note has to come after the press and no more than 24 ticks later. At the end, `CurrentSection` must be 4, which is Fill in Basic. I'll keep the 24-tick upper bound rather than an exact tick. That way the test doesn't depend on exactly how the grid unit is rounded, but a fill that waits a whole measure still fails.